Re-checking a game client before changing its folder looks at whatever processes happen to run on the machine. Tests therefore depend on what else is running, and some must run alone because a child named like the client makes other tests refuse. A client should re-check against a process list it carries, so jobs and tests can supply their own while real use still scans the machine.

Today recheck_client seems to consult the machine's process list directly, so any process named like the client, such as another suite's child, makes unrelated re-checks refuse. The window jobs take a path or a client, and the running-game test starts a real copy of sleep named tanki.exe just to make the jobs refuse. My plan is to give GameClient a running member that holds an optional list. Jobs can override that list through JobServices.running_clients, and a test helper builds one from given names. The list must play no part in client equality. Two clients that differ only in what they watch are the same client, which is why the test compares a modified copy with the plain one using EXPECT_EQ.

In this recheck test I want to pin two things down. With an empty listed set the re-check succeeds whatever the machine runs. With "wot.exe" listed it fails with "Сначала закройте игру: wot.exe" even though nothing like it runs. The platform process tests still look at the real machine, so they should match only their own child's entry and accept other names in the message. The install fixture and other callers need a listed, probably empty, default.